When the high cut's corner jumps a long way upward while the reverb is ringing, the output bursts out for a moment, up to about +35–40 dB above the signal. It is also noticeably louder in the first steps of a smoothed glide. Because of this fault the random-automation soak test has to leave the high cut out entirely. The high cut should be movable to any value, in any mode, without the output jumping more than a few dB above its level before or after the move. The soak should then cover it like every other parameter.

Today the output high cut is a direct-form-II biquad. It keeps its state in w1 and w2. Changing the corner redesigns the coefficients through designLowpass. For stages other than the smoothed one, snapToTargets applies them at once. The smoothed stage instead lets `current` glide toward the targets a step per 64-sample block. At a low corner the lowpass numerator is tiny, so w1 and w2 hold values far larger than the signal. When a much higher corner's numerator reads that state, the result is a burst tens of dB loud. A glide does the same more mildly in its first steps, when the numerator sum grows many times over. clear() only zeroes w1 and w2. The soak test comment documents this fault and skips param::highCut.

I could clear the state on a jump, but that makes a click or a dropout in a running tail. Crossfading two filters would cost a second filter per channel. The cheaper idea is to re-derive the state from recent history. The filter can remember its last two inputs and outputs as x1, x2, y1 and y2, filled at the end of each 64-sample run. After a big upward jump, a new state is set so the filter carries on from the level of its last outputs. That becomes continueFromHistory. holdOutputLevel does the same for a given numerator sum, so the smoothed path can call it with the coefficients it is about to use.

Detection differs by path. In updateParameter I keep highCutCorner, the corner last designed for. A jump counts when the new corner is more than twice the old one. Only upward moves matter, because a state read by a lower corner merely rings down. Ordinary automation moves far less than an octave per block. For the smoothed biquad, coefficientsOf moves up into the anonymous namespace it shares with runBiquad64, so processSmoothed64 can use it. It compares the numerator sum before and after the step. If the sum more than doubles, and the earlier sum was positive, it calls holdOutputLevel. That positive guard keeps a glide from zeroed coefficients at startup from counting as a jump. runBiquad64 now takes the Biquad itself, so it can record the history. processPair64 needs the same bookkeeping, probably through the same helpers; I need to check its lanes path.

On edge cases: highCutCorner starts at zero, so the first design always counts as a jump. That should be harmless, since the history is still zero then. The corner is capped at 0.45 times the host rate before the comparison. clear() has to zero the history as well as w1 and w2, so it calls a new clearState instead of assigning the two fields.

For tests, the soak now moves every parameter, highCut included. A new Extremes test rings each mode with full wet and noise, then jumps the high cut. The jumps are 200 to 15000 Hz, 480 to 8800 Hz, and 8800 down to 480 Hz. It requires the peak right after the jump to stay below twice the larger of the peaks before and after settling. That pins the burst to within about 6 dB. It runs with 256-sample blocks.

While I'm in this file, the corner test only catches faults that need several settings extreme at once. I'll add one that sets each parameter alone to 0 and to 1, with mix at full wet. It checks that the loud-noise output stays finite and below 30. It also checks that the quiet tail stays free of denormals. It covers all rates only when QUORVANE_EXTREMES_ALL_RATES is set.